The location box in the Filters window still reads its entries from the document's locations data source through a database lookup combo, while locations now live in the document's plain list of rows. It should list the locations by name, in the order the locations list has them. Choosing a location in the box, or picking one from the location summary grid, should still filter the schedule. A chosen location should stay selected when the list changes around it, and resetting the filters should leave the box empty. This brings the location box in line with how the time box already works.

The Filters window builds cboLocation with NewLookup over document.LocationsSource, keyed on LocationID and showing LocationValue. It hooks the box's KeyValueChanged, CloseUp and KeyUp signals to Changed, in a loop it shares with cboTeam. Initialise clears the box with SetKeyValue(TVariant(0)). SetFilters reads Text(). The document comment now describes locations as one of its lists of rows, and ModifyDialog's location lookup no longer takes LocationsSource but fills from document.Locations. So the filter box is tied to a source that is going away.

The time box already solves this same problem. It is a plain QComboBox over a TimesModel, and it keeps its chosen time as an integer key, m_timeKey. When the user activates item i, the key is stored as TimeKeyAt(i + 1). ShowTimeKey puts the selection back from TimePositionOfKey(key) - 1 whenever the model resets or gains, loses or moves rows. I will follow that pattern for locations.

The box becomes a plain QComboBox. Its model is a LocationsModel built on the document, it gets the help context property, and its minimum width is 197. I add m_locationKey along with SetLocationKey, which stores the key and shows it, and ShowLocationKey, which sets the current index from m_data.LocationPositionOfKey(m_locationKey) - 1 under a QSignalBlocker. LocationKeyAt and LocationPositionOfKey should be the document's counterparts of the time methods. I'll check that they exist and use the same 1-based positions, so that the minus one and plus one line up.

I'm not making the ModifyDialog-style lookup with an items source here. The filter only ever needs a key and a display text, and the time box's model-plus-key approach already handles reordering. An index-only approach would drift when rows move, so the key is what keeps the choice stable.

The model's modelReset, rowsInserted, rowsRemoved and rowsMoved signals all go to ShowLocationKey, so the selection tracks the key. Activation stores the key from the activated item and then calls Changed. cboTeam keeps its three lookup signals, wired on their own now that the loop is gone. SetFilters reads currentText(). Initialise calls SetLocationKey(0). Key 0 names no record, so the position should come back as 0 and the index as -1, which leaves the box blank. If the chosen location is deleted, the same lookup should give -1 and the box goes blank. I'll check that LocationPositionOfKey returns 0 for an unknown key.

Outside this file, the header needs the LocationsModel forward declaration, the new member and accessors, and cboLocation's type changed to QComboBox. LocationSummaryWindow::Choose currently calls cboLocation->SetKeyValue and must switch to SetLocationKey. Anything else that touches cboLocation as a lookup still needs a look.

Tests should cover several things. The box's items should match the location names in list order. Activating an item should set LocationKey and filter the table. SetLocationKey should select the matching row. Inserting, removing or reordering locations should keep the chosen key selected. Initialise should leave the index at -1. Choosing from the location summary grid should tick chkLocation and select that location.